CoNLL-U export currently writes characters exactly as they come out of the legacy-to-Unicode conversion. Duplicate Hanja and compatibility symbols such as the angstrom sign therefore appear as compatibility code points, which CoNLL-U tooling does not expect. CoNLL-U output should be in NFC. TSV and the other exports should keep the converted characters unchanged, so they still map one-to-one back to the source codes.

The converter maps each legacy code to a fixed Unicode code point. Per the test's comment, the duplicate Hanja 0xCBD0 becomes U+F900 and 0xA1CA becomes U+212B. Those are canonically equivalent to U+8C48 and U+00C5, and both change under NFC. As far as I can tell, the CoNLL-U writer uses the converted strings as they are, so the FORM and LEMMA columns hold the compatibility forms. That breaks treebank conventions and string matching against other corpora. I could normalize inside the conversion itself, but then TSV and UTF-8 text would also lose the distinction, and those formats are meant to mirror the source faithfully. So I'll apply NFC only when the CoNLL-U writer emits form and lemma. The tags and the existing U+FFFD handling stay as they are.

The test should use one record that mixes a duplicate Hanja and a symbol. It checks that the CoNLL-U form and lemma come out as U+8C48 and U+00C5 with tags SH and SW. It also checks that the TSV export of the same document still carries U+F900 and U+212B. Hangul syllables are already in NFC, so other tests shouldn't shift. That still needs a look.